On a property sheet, a page cannot be worked fully from the keyboard. Tab does not move between the page's controls and the sheet's buttons and tabs. Mnemonics and Ctrl+Tab do not reach the page. Only Enter and Escape are passed to the sheet. A page should behave as part of its sheet's dialog, so that Tab, Enter, Escape, mnemonics and Ctrl+Tab/Ctrl+PageDown/PageUp all work across pages and buttons.

Today CPropertyPage::CreatePage turns the page template into a plain WS_CHILD | DS_CONTROL child of the sheet. Its PreTranslateMessage only declines WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE. Every other key goes through CDialog::PreTranslateMessage on the page itself, so the page runs Tab and mnemonics as its own little dialog. Focus is stuck among its controls, and the sheet never sees Ctrl+Tab. I want the sheet to run navigation for the whole window. So I mark the page WS_EX_CONTROLPARENT, which lets the sheet's dialog navigation step into its controls. Then I have the page hand every key message from WM_KEYDOWN through WM_SYSCHAR back, whenever it has a live sheet (m_pSheet and its m_hWnd). If the sheet is not there, the page still falls back to CDialog.

Elsewhere, the sheet needs its own PreTranslateMessage for Ctrl+Tab and Ctrl+PageDown/PageUp. The tab control should be ordered last so Tab cycles page, buttons, tabs. A page made on demand should not steal focus from the tabs. Tests should pin down several things. Tab order must run across page and buttons. Mnemonics must reach page controls but skip hidden pages and disabled buttons. Enter must go to the sheet's default button. Escape must go to Cancel. Ctrl+Tab must switch pages and put focus in the new page.